The web session's Command keeps its own copy of the mapping from push-button IDs to dialog actions. Every host has to repeat that table and keep it in sync as buttons come and go. The dialog itself should own button-click dispatch so that all hosts share one mapping.

Right now WebSession::Command switches over res::kPredictor, kBuscar, kPlay, kWebLink, kIterar and the three evolution IDs, calling the matching CWaveDlg method and ignoring everything else. CWaveDlg already exposes those handlers, so the routing is duplicated in the host. I'm moving it into a CWaveDlg::OnCommand(int) that returns false for an ID it doesn't know. The web host then just forwards. The settings button and hidden controls stay the host's business, as the new header comment says.

kIterar is the one exception. I keep it in the web session, calling OnIterar and returning without forwarding, because iterating seems host-specific rather than a generic button. I'm ignoring the bool return here, which matches the old default of doing nothing. A test should check that each ID still reaches the same handler, that kIterar still runs OnIterar, and that an unknown ID is a no-op returning false.